The fault-injection shim treats every call on descriptors 0, 1 and 2 as a standard stream and never injects faults into it or counts it. If the program starts with one of those streams closed, the first file it opens can take that number. Reads, writes, closes and fstat calls on that real file then slip past the fault plans and the census, so failure paths go untested. This matters all the more now that the program itself may fill missing streams. Only streams that were actually open at startup should be exempt. A file that lands on a closed stream's number should be faulted and counted like any other file.

Today read, write, close and fstat each begin with a test of `fd <= 2` and pass the call straight to the real function when it is true. That test is about the number only. The header comment says standard streams are left alone so the failure message can still be seen, and it assumes 0–2 always are those streams. A process started with, say, stdin closed gets its first opened file on descriptor 0. The shim then skips the fault plan and the census for that file, so any test that runs the program under such a start sees no faults where the plan expects them.

The fix is to decide once, at load time, which of 0, 1 and 2 are really open, and to exempt only those. The constructor `read_plans` already runs before the program's main. It is the natural place to probe each of the three with `fcntl(fd, F_GETFD)` and store the result in a small array. A helper `is_standard_stream` then replaces the bare comparison in all four wrappers. I could instead check per call with fstat, whether the descriptor is a tty, or something like that. But that would not tell a stream from a file, it costs a syscall per call, and fstat is itself wrapped. A snapshot at startup matches the meaning "open when the program started", which is what the comment should now say.

Edge cases: the other file's `open_missing_standard_streams` probably fills a closed stream with /dev/null from within the program. That happens after our constructor, so that descriptor counts as a file and may draw faults. I accept that, since it goes through `open` like any file, and the comment says a file taking a closed stream's number counts. Order between constructors is a concern only if another preloaded constructor opens files first. I will keep the probe as the constructor's first action. A negative fd stays outside the helper's range and now goes through the fault path, where `fd <= 2` used to pass it straight through. The probe calls fcntl, which the shim does not wrap in the lines I have, so it does not change the census.

A test should start the program with one stream closed, for example stdin, and set CUESMELT_FAULT_CENSUS. It should check that reads on the file that lands on descriptor 0 are counted. It should also check that a planned read fault fires there. A second case with all streams open should confirm the error message on stderr still appears, unfaulted.